The tabletop export from the desktop window gives no street number to the documents it writes. Those documents get their ids from the export's name together with the street's number, so exports of different streets under the same name can't be told apart. The export should carry the number of the street shown, or 0 when it has none.

Today StreetExports::exportForTabletop takes the FoundryExport from the dialog as a const value and passes it to FoundryExportFiles with only the street. Nothing in StreetExports knows the street's number. The window owns that number through streetNumber(), which may be empty. I'll give the constructor a second callback beside wardCaption. It returns a std::uint32_t, and MainWindow binds it to streetNumber().value_or(0). I call it at export time rather than storing a value at construction, because the street shown changes over the window's life. That means exported can no longer be const, since I fill in its streetNumber after the dialog returns. FoundryExportFiles now also wants the map codes, so I pass m_map.codes(), as the .uvtt call already does.

Edge cases: a street with no number, such as one read from a list, gets 0, which matches the scripted-output path where StreetPaper's number defaults to 0. The header comment and the member need updating too. A test should check that the number the callback returns reaches the written documents' ids, and that 0 is used when the street has none.